In the water and electricity readings dialog that the settlement opens, a reading that is not a number, such as "125o", is not stopped in the dialog. Pressing 确定 closes it, and the bill can then be settled with the reading that was there before. The dialog should refuse such a text wherever the reading is left: by Enter, by Tab, or by a click on 确定. It should show the usual "输入不正确，请输入数值型！" message, stay open, and put the focus back in the reading. Only valid readings should reach the bill, so wrong figures are not charged silently.

Today Tfrm_kd is a plain QDialog. Its own showEvent calls FormShow once, and btnOkClick sets ReadingsConfirmed and accepts without any check. The header comment even says the values are not checked in the dialog and that the bill engine checks them. A text like "125o" in a DBEdit therefore never reaches the record. 确定 accepts, and the settlement goes ahead with whatever value the bound field already held. The engine cannot refuse what it never receives.

The project already has an edit cycle, EditCycleForm in core/EditCycle.h, which gives exit rules for edits and a way to take over the focused edit before a button acts. I'll base Tfrm_kd on that rather than add ad hoc focus-out handlers. That removes the custom showEvent and the shown_ flag, so FormShow becomes an override. Because the dialog is only ever shown to type into the new bill, exitRulesLive can simply return true. For each of the six reading edits (RzDBEdit5, 2, 15, 13, 4, 18) I'll register an exit rule that calls checkNumber.

On failure the focus has to go back to the edit when it was left by Tab or a click elsewhere. A click on 确定 is different, because the button press itself comes back through btnOkClick. There, takeOverFocusedEdit(btnOk) fails and the handler returns before it sets ReadingsConfirmed. So readingLeft refocuses the edit only when the new focus widget is not a QAbstractButton. This avoids stealing focus in the middle of a click, and the cycle probably still leaves the focus where it should be afterwards. I still need to check that the refused message appears exactly once per attempt and not twice on the 确定 path.

The test should type "125o" into RzDBEdit5 and leave by Enter, Tab, and a mouse click on btnOk. Each time it should expect exactly the refused message, the dialog still visible, ReadingsConfirmed false, and the focus on the water edit. It should then type valid 125 and 1030 and confirm with Enter on RzDBEdit13. That should raise no message and close the dialog. The next form is rejected. Finally the bill row in cb should hold ls 125, df 1030 and ysje 1265, which shows the corrected readings are the ones settled.